Recursion through nested `map_ordered` calls on a pool worker can go deeper than the number of jobs a worker's queue holds. When it does, the work should still finish with correct results and not fail. Separately, an allocation failure while the global pool is being built should surface as an error code rather than escape as an exception.

Each nested fork-join step on a worker takes one slot in that worker's deque. The comment on `deque_capacity` treats the nesting depth as logarithmic in the lengths mapped. That assumption breaks with user recursion. A function that calls `map_ordered` on a two-element span and recurses on one element keeps one queued piece per level. A few hundred levels can go past the capacity. I want a full deque to mean the step runs in place on the calling worker, not a failed push. I am also lowering `deque_capacity` from 1024 to 256. That cuts per-worker memory, and it means a modest depth such as 600 really does overflow, so the test exercises the overflow path.

The test maps `{600, 3}` with `nested_depth` over the parameterised pool sizes 1, 2, 3 and 8. The inner calls pass no pool, so they use the worker's own pool. It checks that the counts come back exact, which pins down both completion and ordering. The shallow second element makes sure a normal job runs alongside the deep one. I still need to check that 600 nested frames fit within `worker_stack_size`. In `global_registry`, `make_unique<Registry>` can throw `bad_alloc`. I am catching it and setting `error = ENOMEM` so it goes down the existing error path.